Two of the save-stage tests spell out the same seven-step setup word for word. One is the test where a failed save must leave the old file alone and tell the player. The other is the test where a linked slot must stay a link and keep its file mode. Both open a slot from the list, select block code 20, place it at cell (4, 4), open menu item 5, type one glyph and confirm. The tests should share that setup so the scenario is described once and a future change to the save flow only needs one edit.

Right now AFailedSaveLeavesTheOldFileAndTellsThePlayer and ALinkedSlotStaysALinkAndTheFileKeepsItsMode each build the same state by hand. They call EnterList, then Edit on their slot (3 in one, 7 in the other). They set editorState.selectedCode to 20 and call PlaceAt(4, 4). Then come MenuItem(5), TypeGlyph(e, 9) and PressOk. After that, the next Decide is the one that saves. The only thing that differs between the two is the slot number.

I will pull this into a file-level helper next to PressOk. It takes the EditorGame and the slot and leaves the yes/no box open on a one-glyph name. It should not press the final Decide. The failed-save test asserts on phase before deciding, and the linked-slot test calls e.Tap(DECIDE) itself. A comment on the helper will say that the next Decide saves, so readers know where it stops. The first test, WritesTheStageTheNameAndTheSettingsByteForByte, also starts with EnterList. It probably checks its own specific layout, so I will leave it alone. The Pellin held-fire tests get a similar tidy-up at the same time, but that is separate.

Order matters here. Both callers prepare the slot first, with WriteSlot, chmod or create_symlink, and only then enter the list. The helper has to be called at the same point so that Edit loads the prepared file. No behaviour should change. A pass of these tests with the same outcomes as before is the check. I am adding no new assertions, because the existing ones on phase, gameState and the saved bytes still pin the save down.